Every log line appended through FileLogSink::AppendLine pays for an extra seek to the end of the file before it is written, though the resulting offset only matters when a write fails partway. Common whole-line appends should not make that call. A partial line must still be trimmed off after a failed write.

Right now AppendLine calls lseek(fd, 0, SEEK_END) on every call, keeping the result in `before`. That value is used only in the failure path, where writeError is set after some bytes already went out, to ftruncate the file back so that no line lacks its "\r\n". Nearly every line is written in full, so the seek is wasted work on the hot path. I can get the same cut point afterwards instead. Once the write has failed, I ask for the current offset with SEEK_CUR and subtract `done`, the bytes this call actually wrote. That relies on the descriptor's offset sitting just past our own output. That holds if the file is opened for appending, which I believe it is, but I still need to confirm how fd is opened.

The old guard `before >= 0` turns into `end >= done`. A failed lseek returns -1 and fails that check, so no truncation happens, and a nonsensical offset smaller than `done` is skipped too. Both approaches share one weak spot: if another writer appends between our writes, we may cut the wrong bytes. A test should fake a write that fails after a short write and check that the file ends where it ended before the call. It should also check that a normal line ends with "\r\n" and that the happy path never calls lseek.